Database error text and counter names are written into the log verbatim. That text can come from the database server or from callers. It can be very long or hold control characters or newlines, which break the log's line structure and make the log hard to read. Such values should be escaped and kept to a bounded length in log lines, while the stored error text itself stays whole.

Today setErrorMessage logs "Error reported by database: " followed by the raw text at TRACE, then stores the text in errorMessage. In NextUniqueInteger, the retry loop logs the counter name and e.message() unmodified at DEBUG before it pauses and draws again. Both values reach us from outside: the database driver and whoever picked the counter name. So one odd message can spill multiple lines into the log or flood it. The same problem is being handled across the project with one shared helper, Common::logText, so I use it here too rather than inventing a local escape.

Only the log line changes. errorMessage still stores the full text, so getErrorMessage returns the same thing as before. The counter name is escaped with no length limit, since names should be short and a full name is more useful. The error messages are cut at Common::kLogMessageLimit. I also need to update the header comment for setErrorMessage. A test should check that a message containing newlines or too much text logs as one escaped, shortened line, and that getErrorMessage still returns it intact.